When a page's scripts set a charset on an element they create (for example `s.charset = 'EUC-JP'` or `setAttribute('charset', …)`) and that charset names an encoding other than the conversion target, nothing warns the user. Once the page is converted, the files those elements load are misread. The conversion should report such cases so the user can fix them, both in pages and in standalone scripts.

Inside tryConvert, after the references are built, charsetAttributeEdits handles charset attributes in markup, and charsetsWrittenByScripts covers charsets in markup that scripts emit through document.write. Neither one looks at code that assigns a charset property or attribute on an element the script builds, so those cases produce no notice at all. I'm adding a new notice kind, CharsetSetByScript, and a function in the charset-attributes code that scans the converted text and appends to result.pageNotices. For a page it reads only the Script regions. For a script file it reads the whole text. It skips labels that don't map to an encoding and labels that name the target's own encoding. It runs on the converted text because that text is in the target encoding, and positions should point into the output.

The call here passes `true`, since this is the page path. The JavaScript converter probably needs the same call with `false`. The pageNotices comment also needs updating, because scripts can now produce notices too. The test should cover three things. With an euc-jp to Shift_JIS conversion, the EUC-JP assignment gets one notice whose text is exactly ".charset = 'EUC-JP'", and the Shift_JIS assignment gets none. A standalone script that calls setAttribute on its second line gets a notice at line 2.